When TESSERA_DIR is unset, each program in a build tree uses its own executable's directory as the TESSERA directory. Tools built into different subfolders therefore cannot read each other's files. Programs from one build tree should share a single TESSERA folder. Installed programs should keep today's behaviour.

Today TesseraDirectory returns $TESSERA_DIR when it is set and not empty. Otherwise it returns the parent directory of RunningProgramPath, or "." when that path is empty. In a CMake build, executables land in separate subdirectories, for example under tools/evlogwrite. So what one program writes, another never finds. I could require TESSERA_DIR for development runs, but that is easy to forget. I would rather detect the build tree. I walk up from the executable's folder looking for CMakeCache.txt. I use the error_code overload of is_regular_file so nothing throws, and I stop at the root path so the loop ends. If I find the tree, I use a "tessera" folder at its top and create it when it is missing. If not, I fall back to the program's own folder.

BuildTreeOf gets its own declaration in the header so tests can call it directly, and the comment on TesseraDirectory needs updating. The process test should pin down several cases. TESSERA_DIR still wins when it is set. An empty or unset TESSERA_DIR gives buildTree/tessera, and that folder exists afterwards. A nested tool path resolves to the same tree. A path under a temporary directory with no CMakeCache.txt yields an empty path.